A code with no glyph picture shows up differently depending on where it is drawn. The list preview and the saved-file comparison leave it blank or empty, while the logo field shows the placeholder. Code 96, which the palette's apostrophe produces, is also treated as having no picture. Every view should draw the placeholder for such codes, and draw 96 as the apostrophe, so no view hides a code the scripts receive.

Today `cell_for_code` switches on `picture_for_code`. It shows the glyph for Glyph, leaves the cell alone for Blank, and shows the placeholder for None. Other paths, such as the save comparison that fills `p.compare`, probably make their own choice. That is why a code with no picture comes out blank in one view and as the placeholder in another. The palette's apostrophe gives 96, yet 96 maps to no picture, so the user's own character vanishes. I want a single `code_look(code)` that every drawing path asks. It returns the glyph picture, the empty picture for 32, the placeholder for a code no glyph shows, and letter(8) for 96. Patching each caller's switch would let them drift apart again.

The tests need a code that truly has no picture, so 200 replaces 96 there. They should pin down three things. Comparing against a stray file shows 200 as the placeholder with a border and 96 as letter(8). The editor draft shows 96 as the apostrophe. A comma still keeps 210 wide in the comparison.